Qt's own dialogs and standard buttons (print dialog, message boxes) show in English even when the application runs in Portuguese, because nothing can locate Qt's bundled translation files such as qtbase_pt_BR.qm. The app needs that folder, on both Qt 5 and Qt 6 builds.

This compat header already smooths over Qt 5 versus Qt 6 differences in the platform::compat namespace, so the lookup of Qt's translations folder belongs here too. Qt 6 deprecated QLibraryInfo::location in favour of QLibraryInfo::path, and both take QLibraryInfo::TranslationsPath. I'm adding a small inline helper that picks one of the two with a QT_VERSION_CHECK against 6.0.0, plus the QLibraryInfo include. Callers then never need their own version checks, and the code doesn't lean on deprecated API.

The helper only reports where the folder is. Loading qtbase_pt_BR.qm into a QTranslator and installing it at startup is a separate step, probably in the application's main, and still needs doing. A deployed build may not ship Qt's .qm files at that path, so the loading code should treat a failed load as harmless. A test could check that the returned path is non-empty and exists in the build environment.